Installing from an archive today only puts up a plain yes/no message box asking whether to extract it and run its set-up program. Installation should instead go through the program's proper installation dialog, where the user chooses "&Install". When "Automatic Package Installation" is on, opening an archive that holds a set-up program should offer the installation straight away, with no need to reach for the Install command. Nothing from a downloaded archive should ever run without being asked.

Right now InstallCommand finds the stored set-up program through SetupProgram (SETUP.EXE at the top or INSTALL.EXE anywhere) and returns if there is none. It then asks a hard-coded question through ShowCenteredMessage with wxYES_NO and wxNO_DEFAULT, and only a wxID_YES carries on to TWorkFolder, extraction and running the program. That message box cannot reflect the user's settings, and nothing offers the install when an archive opens, even though there is an "Automatic Package Installation" option for exactly that.

I am replacing the message box with a TInstallForm, built on the form and form.Settings(). Anything other than wxID_OK returns before any extraction, so the rule that nothing runs unasked still holds. I put the dialog in its own scope so it is gone before the work folder is made and the set-up program starts. I am not adding a second, automatic path that skips the dialog. Instead, OfferInstallOnOpen checks OffersInstallOnOpen(form.Settings(), form.Model().InstallAvailable) and only then calls InstallCommand. That way the on-open path still passes through SetupProgram and the same dialog. An archive with no set-up program returns at the empty check, and cancelling leaves nothing extracted. The header comment has to change from "agreed" to choosing "&Install".

Commands.h needs the declaration of OfferInstallOnOpen. TMainForm::OpenArchiveFile should call it only when the open succeeded, after the favorites update. Tests should cover three cases: the Install command shows TInstallForm, cancelling it leaves no extraction, and opening a qualifying archive with the setting on raises the offer while opening it with the setting off does not.